Link labels and window dragging each do their own work. Link labels open web pages, help topics and mail straight through Qt's desktop services, and dragging goes through a separate switch. So they act differently from the rest of the program, which goes through the common library. Web pages, mail and help should go through the common library's calls. Dragging should be reachable through its move-window switch.

Today the default LinkActions open web pages, help and mail through QDesktopServices. openWebPage parses the address with QUrl::fromUserInput and opens it only for http or https. openHelp maps a reference to a local file with HelpPageFile, under the program home's help folder. It falls back to index.htm when there is no topic or the path would climb out with "..". The common library already provides vcHttpPage and vcHtmlHelp, so this is a second, diverging path. I'll make the defaults call vcHttpPage for addresses and "mailto:" mail, and vcHtmlHelp for references. With that, HelpPageFile and its data-driven test go away. Dropping the http/https check changes behaviour, so what vcHttpPage does with other schemes still needs a look. The header comment must now describe the library calls.

For dragging, the toolkit's dragger gets registered as the library's move-window handler, once. SetUpWindowAt and StopWindowDrag then call vcSetMoveWindowProc with -1 or 0. A test should check that vcSetMoveWindowProc switches dragging on and off for a form.